Reading an image through a pipe or /dev/stdin fails or gives wrong results today. The generic readers detect the format by opening the file by name and then open it again to read, and a pipe's bytes cannot be read twice. Every class should read every format it already reads from a file from a pipe too. A caller that has already inspected an open file, say for its type, should be able to read the image from that same open file.

The le overloads in this header take only a file name. Today the code behind them calls TipoImg(nome) and then a per-format reader that opens nome again. The converter tool does the same: classe_natural calls TipoImg and PlanosJpg on the name, then le opens it again. That works for a regular file. On a pipe the first open consumes the header bytes, so the second open sees the rest or nothing. The fix is to detect and read through one ARQLE opened with VOLTA and rewind it between the two steps. I add a second set of le overloads, one per class, that take the open ARQLE, so the tool can detect, pick a class, rewind, and read without reopening. Reopening or buffering to a temporary file would be the other route, but one shared open file is simpler.

The string overloads should probably open the file once and forward to the new ones. The readers underneath need ARQLE variants too. I also document the single-open behaviour at the top of the file. A test should read every format, including a text matrix in each class's own values, both by name and through a pipe, and check that the pixels are the same.